Callers that need to know whether a price text was read in full have no way to ask the number reader. So they keep their own copy of its grammar, which can drift out of step with the reader. The reader itself should report whether the whole text matched, alongside the value, and existing callers of ZahlLesen must keep working unchanged.

Today ZahlLesen returns only a long double. On malformed input it falls back to the digits read before the offending character, unsigned, so its result does not show whether the text was accepted. SendePreis therefore runs its own scanner, GanzeZahl, before calling ZahlLesen. That scanner restates the grammar: blanks, sign, digits with an optional point, an optional exponent with at least one digit. It is a second definition that can silently disagree with the real reader. ZahlLesen already computes the verdict internally through `!gueltig || i < n`, so the cleanest fix is to return it.

I'm adding ZahlErkennen, which returns a small struct with the value and a `ganzerText` flag. I'm keeping ZahlLesen as an inline wrapper so other callers stay untouched. SendePreis drops GanzeZahl and checks the flag instead. Tests should pin down these cases:
- A trailing junk character yields the leading digits and false.
- An exponent without digits gives false.
- A lone sign or point gives false.
- Leading blanks with a valid number give true with the signed value.
- SendePreis still returns 0 for rejected texts.